A relative Drive setting, such as an image name, should always name a file beside the player, even in an install where the service program lies in another directory. Today the client uses one directory for two jobs, so callers must work around it.

Today CdAudioClient takes a single programDir. It starts the service from there and also resolves a relative Drive setting against it. In an install those are different places. So main hands over helperDir and first makes the drive absolute itself with DriveFromSetting, which does not normalise the path. The engine test instead passes TAVR_BIN_DIR and a raw setting, so its relative drive resolves against the service's directory. The two places that resolve drives can disagree. I'd rather have the constructor take the service directory and the player's directory separately. Then AbsoluteDrive alone resolves against playerDir, and serviceDir_ is used only by ConnectToService. The other option is to keep one parameter and make every caller pre-resolve, but that is how the duplication started.

Empty and '/'-leading settings still pass through unchanged. Main drops DriveFromSetting and passes programDir through. The engine test and ServiceTest::Open need the extra argument. The test should start the service from TAVR_PROGRAM_DIR, where disc.cue must not exist, and use a scratch player directory. It should then find the three-track disc.